When a folder sits where the program writes its temporary file before replacing a file whole, every later write fails with "Is a directory" and never recovers. That folder should be cleared away, with what is in it, so the write can go ahead.

Today quitar_entrada unlinks whatever sits at the temporary name and returns 0 on success or ENOENT, and otherwise returns the errno. A folder makes unlink fail with EISDIR, so the error goes up and the replace gives up. The program never makes a folder at that name, so one being there is leftover junk. I handle EISDIR by opening the parent folder, using "." when the path has no parent, and calling borrar_arbol on the entry's name. That removes the tree without following links inside it. A plain remove_all would also work, but going through the parent's descriptor matches how the other entries are removed.

In this test file I add a case for a folder holding a regular file and a symlink to an outside file. The loop probably checks that the temporary name gets cleared and that the linked outside file stays as it was. Other tests counted on a folder blocking the write. For those I make a file inside the folder immutable, so it truly cannot go, and the expected error becomes "Operation not permitted". Where the file system or user cannot set that flag, one test skips and the other leaves out that check.